When the tool replaces an output file the user already has, it writes the new content under the target's name plus a fixed suffix and then renames it over the target. That can overwrite an unrelated file with that name, replace a symbolic link with a plain file, split hard links, and drop the file's permissions or owner. Every replaced file should keep what the user sees of it, while a failed write still leaves the old file intact.

Today WriteFileReplacing in the TGA writer opens path plus ".alphawed-tmp" with fopen, writes the bytes, treats an fclose failure as a failed write, and then calls platform::MoveFileReplacing. On any failure it removes the temporary. The rename keeps a partial file from appearing under the target's name. But the temporary's name is fixed, so an existing file with that name gets truncated. The rename also puts a brand-new file in the target's place: a link stops being a link, hard links part, and permission bits, owner and group fall back to defaults. Another writer already has its own copy of this logic with a ".part" suffix, and it has the same problems.

Rather than patch each copy, I move the work into one place in the platform layer: BeginReplacing, with ReplaceFileContents as the one-shot form. That code makes unique temporaries with exclusive creation, carries attributes over, and writes in place when a rename would break identity. So this helper and its includes go away, and MoveFileReplacing leaves the platform interface. The header declaration and the callers of WriteFileReplacing still need a look; they probably switch to ReplaceFileContents. Tests should pin down that a link keeps pointing at the file that gets the new bytes, that permissions survive, that a pre-existing file named like the old temporary is untouched, that a target the user may not open for writing is refused, and that no temporary remains after a failure.